Closing the main QUINDOL window does not reliably end the program. Other code has no signal telling it that the window has gone. Whatever way the user closes the main window, the whole application should end, and the rest of the program should be notified so it can react.

Today FormQUINDOL is a QMainWindow that has a txtEdit plain text editor under the menu bar and exposes topMenu by control name. It does not override closeEvent and emits nothing on close. So nothing can observe the close and end the run, for example StartUp, which owns main_. I will add a closeEvent override and an unloaded signal. The override is the one place that catches every way of closing: the title-bar button, a menu item that calls close(), or the system. A menu action alone would miss the title bar. I am also splitting the constructor into addTopMenu(caption, control) and buildEditor() helpers, and making the editor fill the window.

For edge cases, the event should be accepted and unloaded emitted once per close. Whoever connects to unloaded, probably StartUp or main, must quit the application. The ConsoleWindow stays modal over this window, so I need to check what happens if it is open during a close. A test should close the form with close() and check that unloaded fires, and that the txtEdit and the named top menus still resolve.